Two test programs each carry their own identical copy of the LeakSanitizer default-options hook that finds a suppressions file relative to the source file. They differ only in the file name. Keep one shared definition so a fix or a new test program doesn't mean copying fragile pre-runtime code again.

Today this test file defines __lsan_default_options itself, under KV_GALLERY_HAS_DISPLAY. It is marked no_sanitize for address and undefined, and it holds a static 4096-byte buffer that starts with "suppressions=". It finds the last '/' in __FILE__, copies that folder after the 13-character prefix, then appends "../platform/display/lsan.supp". Another test file has the same body with "lsan.supp". The code runs before the sanitizer runtime is ready, so it uses plain loops and no library calls. Both copies have to stay that way.

I'll move the loop into an inline helper, KvSuppressionsOption(file, name), in the shared display test header. That header needs <cstddef>. A plain function can't be the hook, though. __FILE__ must expand in the including source file, and the extern "C" symbol must be defined once per program. So a macro, KV_LSAN_SUPPRESSIONS(name), emits the hook and passes __FILE__. Each program uses the macro once. A test should check that both programs still load their suppressions, with the relative "../" path working.